The shipped bid rules file now refers to probability through the names PLevel and OpenP, and no longer through "Probability". The misspelling test should exercise these names, so that a typo in any of them makes the shipped file fail to load.

AMisspellingFails takes the shipped rules text and finds the first "\nRULE". It then applies each edit in a table of corruptions and probably expects the parser to reject every corrupted copy. One entry still turns "Probability" into "Probabilty". If the shipped file no longer contains that word, the entry either stops testing anything or trips a lookup assertion, probably the latter. Meanwhile PLevel and OpenP are not covered at all. I'll swap that entry for "PLevel" → "PLevl" and add "OpenP" → "OpenProb".

"OpenProb" keeps "OpenP" as its prefix. The corrupted token therefore only fails if the parser matches whole identifiers and not prefixes, and that is exactly what the test should pin down. I still need to check that both strings occur after the first RULE line. I also need to check that the first occurrence the edit hits is a real identifier and not part of a longer token or a comment. Otherwise the test could pass for the wrong reason.